Many places in the program use the same empty try/catch(...) block so that a failing step, such as a notification to a tool window or a retranslation, cannot break the caller. The same swallow-everything code is copied over and over, and one file already keeps its own local helper for it. There should be one shared way to say "run this and ignore any failure", so the intent reads the same everywhere.

In this file, NotificarCalcSombra and NotificarAstroObjeto each look up a tool window through RegistroVentanas::BuscarComo and call ActualizarDesdeSol or RefrescarDesdeMapa inside a try with an empty catch(...). The same pattern appears in frmAcercaDe::Retraducir, in frmCdV::Retraducir, in the wheel handler in modRueda, in frmMain's 3D-view hour notification and language code, and in the download pump. The download pump has a local SinErrores template that does exactly this, and IrAFechaHora defines its own `paso` lambda for it. I want a single Intentar helper in platform/Intentar.h that takes a callable, runs it and swallows any exception. Then I remove SinErrores and `paso` and use the helper everywhere.

Behaviour must not change. Any throw from the lookup or from the call is still ignored, and a missing window still does nothing. Both lambdas here capture nothing, because they only use static lookups. The comment in modRueda about ignoring failures moves onto the Intentar call. A test for the helper should check that the callable runs, and that an exception thrown inside it does not leave the helper.